The Open and "Save screen as" dialogs in the main window each configure their file dialog by hand. Both force Qt's own dialog so that patterns like "GAME.TAP" match regardless of case, install the prepared name filters, pick the preselected filter, set the default suffix and choose a starting folder and file. Because this is written out twice, a fix to one dialog can easily miss the other, and the case-insensitivity reason is documented in only one of them. Both dialogs should share one setup and behave exactly as they do today.

Right now `OpenFromDialog` and `SaveScreenFromDialog` each build a `QFileDialog` and repeat the same steps. They set `DontUseNativeDialog`, turn `setup.filter` into a list with `QtNameFilters`, call `setNameFilters`, and select filter `setup.filterIndex - 1` when the index falls between 1 and the list size. They then set the default suffix and position the dialog. Only the title, object name, file mode, accept mode, the inputs to `PrepareFileDialog`, the suffix check and the starting location really differ. The comment explaining why the non-native dialog is used sits in the open path only, so the save path carries the option without the reason.

The two copies have already drifted a little. The open path sets the default suffix only when `setup.defaultExtension` is non-empty. The save path sets it every time. I'll keep the non-empty check in the shared version. Setting an empty suffix on a dialog that starts with none has no visible effect, so the save dialog should not change. It is worth confirming that nothing else sets a suffix on these dialogs before this runs, though.

The starting location is the part that really differs. Open uses `lastDialogFile_` for both the folder and the preselected name. Save takes its folder from `lastSaveFile_`, or from `lastDialogFile_` if nothing has been saved yet, but preselects a name only when `lastSaveFile_` is set. So the shared helper needs a start file and a flag saying whether to select its name. The open caller passes `lastDialogFile_` and true. The save caller passes the saved file when there is one, otherwise the last opened file, with the flag true only when something has been saved. An empty start file should leave the directory alone, as both paths do now. I thought about having the helper choose between the two members itself, but that would tie a generic routine to this form's state. A plain function in an anonymous namespace, taking the dialog by reference, is all this needs.

File mode, accept mode, title and object name stay with each caller because they define what kind of dialog it is. The object name probably matters to tests that look dialogs up by name, so it must stay exactly as it is. `PrepareFileDialog` is still called per caller with its own arguments: the current type and `kOpenDialogMask` for open, and `kFileScr`, 0 and `kSaveTypes` for save. Its result can go straight into the helper without a local variable.

Edge cases I need to keep: a filter index of 0 or past the end of the list must not select anything. An empty `lastDialogFile_` on the first open must leave Qt's default directory. On the first save, with no save file but an open file, the dialog must open in the open file's folder with no name filled in. With neither file set, save must not touch the directory.

A test should open each dialog through `runFileDialog` and check a few things. Both must be non-native. The save dialog's filter list must have the five save types with the screen entry selected. On a first save after an open, the directory must be the open file's folder and nothing preselected. After a save, both the directory and the selected name must come from the last save. The open dialog must still preselect the last opened file. A check that an upper-case name like "GAME.TAP" shows under the matching filter would cover the case-insensitivity reason in both dialogs.